The projector tools can pull a movie out of a projector, but they cannot go the other way. Users cannot pack a movie into a standalone projector from the program's data.dat player stub. They also cannot convert a whole folder of projectors back to movies in one go. Both jobs have to be added to the shared projector tools. Packing must never leave a half-written projector behind, and it must say which file is missing. Batch conversion should show progress per item and stop when the user asks.

Today the shared tools header only declares ExtractSwf, and the host interface offers Play and ShowMessage. Packing needs the stub data.dat, which lives in the program folder, so the host has to give out that folder. I'm adding ProgramFolder to ProjectorHost, with a trailing backslash so the stub's name can just be appended. PackSwf takes the source and an output that may be empty, in which case it asks for a name with the save dialog. Network addresses are ignored. A missing movie or missing stub reports "文件不存在!". I write to a temporary file and then replace the output, so a failed append cannot damage an existing projector.

Batch conversion needs the folder's rows and a way to show progress and check for a stop. I don't want the tools depending on the window, so I keep two small seams. BatchItem carries the list text and the selected flag. BatchProgress, an interface, provides Begin, Advance, YieldAndCheckStop and End. The window implements it and copies the rows first, because the list can change while the batch yields. Each output is the name with its last three letters replaced by "swf". An item whose output equals its own path, such as a file already named .swf, is skipped rather than extracted onto itself. kProgressWidth gives the label's full width of 224.

Tests should pin these down. A packed file is the stub followed by the movie, and extraction gets the movie back whole. Cancelling the dialog writes nothing. A missing stub names its path. A failed append leaves the old projector and no ".new" file. The batch shows progress per item, honours selectedOnly and stops when asked.